When a queued site has no web page address, a submission run quietly ends early. Its entry in Sites to Submit may be empty, or the profile found for it may have no address. The run sends nothing, shows nothing and writes no report. The run should instead tell the user that nothing was submitted for that site and how to fix it: enter the address on the Site Data tab, or in the batch file, and save again.

In submitToEngine, a request of kind SubmissionRequest::Kind::NoAddress currently just returns End::Early. The neighbouring branch calls tell(request.message) before it ends early, but this one says nothing. A user who imports a batch file whose URL key can't be read ends up with an empty queued entry and an apparently dead run. I'll have that branch call m_host.tell with a message that names the site. submitToEngine doesn't receive the site text, so run() will store the current entry in a new member, m_siteText. I'll build the message in a static noAddressMessage(listedSite) so tests can compare against it. An empty entry can't be quoted meaningfully, so it gets described as "an empty entry of Sites to Submit" rather than as "".

The import test should pin down both paths. A file without FORWARD is still submitted to both engines with its own data. A file with "URL = ..." queues an empty entry and produces the exact message text. It makes no requests, and the run must no longer be running afterwards.